Converting scanned pages is slower and uses more memory than it needs to, especially for large colour JPEG photos. Every colour page is held at four bytes per pixel, and each row is repacked into RGB triplets before it is written. JPEGs also go through Qt's general decoder and then a format conversion. I want JPEG pages decoded straight into the layout the writer consumes, with Qt kept for other formats, and colour pages held as packed RGB. The output must not change: same page classification, same pixel bytes, same resolution and same JPEG quality.

Today `readPage` always decodes through `QImage(path)`, reads the DPI from that decoded image, and converts it to either `Format_Grayscale8` or `Format_RGB32`. Separately, it calls `photopage::readJpegHeader` only to learn the quality. `kindOf` then samples pixels through `QRgb` accessors, and `fillRow` extracts red, green and blue one pixel at a time for colour pages. So a colour page pays for a full decode, a conversion to a 32-bit layout, and a per-pixel repack on every row, all to produce 24-bit rows.

The fix is to store colour pages as `Format_RGB888`. Each scanline is then already the byte sequence the colour row needs, and `fillRow` can copy `3 * width` bytes directly. I also want a decoder in `photopage` that returns a `QImage` already in Grayscale8 or RGB888 and fills in the header as it goes. I'll split the decoding into a helper: try that decoder first and take the quality from its header. If it returns a null image, fall back to the current path, which reads the header for quality, decodes with Qt, and converts to Grayscale8 or RGB888. I considered keeping RGB32 and only speeding up the row loop, but that still holds an extra byte per pixel and still needs the repack. Matching the output layout removes both.

Because the image may now come from either decoder, `readPage` has to read `dotsPerMeterX/Y` from the final `page.image` instead of from Qt's decoded image. That only works if the direct JPEG decoder sets the dots-per-metre from the file's density. I need to check that, or JPEG pages will quietly pick up Qt's default resolution. The old `grey` flag also no longer exists at that point. To decide whether a Grey page still needs converting, I'll test `page.image.format() != QImage::Format_Grayscale8`.

`kindOf` has to read raw bytes. It works from a channel count of 1 or 3, treats byte 1 as the value (the green channel, as before), and compares bytes 0 and 2 against it using `kGreySpread`. In RGB888 the bytes are ordered red, green, blue, so this matches the old `qRed`/`qGreen`/`qBlue` logic exactly. The black-and-white packer likewise reads `line[3 * x + 1]`. RGB888 scanlines are padded to a 32-bit boundary, but everything indexes only within `3 * width` bytes, so the padding never gets read. Indexed images that are all grey still become Grayscale8, and anything else becomes RGB888.

Edge cases. A file neither decoder can read must still make `readPage` return false, so the Qt branch has to pass through a null image rather than converting it. The direct decoder must return null for anything it can't produce in one of the two formats, for example CMYK or progressive files if it doesn't support them, so that those fall back to Qt rather than producing garbage. A greyscale JPEG should come back as Grayscale8 so that it skips any conversion. The comment on `PagePicture::image` should also be updated to say RGB888.

A test should run a colour JPEG, a greyscale JPEG, a near-bilevel scan and a PNG through the reader. For each, it should check that the `PageKind`, the resolution, the `jpegQuality`, and the exact bytes from `fillRow` for every row are the same as the values Qt's decode-and-convert path produces. It should also check that an unreadable file is still rejected.